The action registry source, like other files in the project, has lines that go past the project's column limit and do not match the formatting the rest of the code uses. A single-line `if` with its body crammed onto the same line, and a long ternary return, need reflowing. The goal is consistent, formatter-clean source with no change in behaviour.

In `CreateAll`, the fallback-icon check and its assignment to `style->standardIcon(row.Fallback)` sit on one long line. In `ToolTip`, the return expression breaks awkwardly, with the second branch pushed far to the right under the colon. The other files moving alongside show a pass of a code formatter across the project: bodies of long `if` and `for` statements go onto their own line, pointer stars attach to the name, access specifiers get a two-space indent, and long calls wrap at the column limit. This file just needs to be brought in line with that.

I will keep it purely mechanical. The `if` condition stays on one line and its body goes to an indented line without braces, which matches how other files are treated. The ternary breaks before `?` and `:`, aligned as the formatter does it. Nothing semantic changes. The icon fallback and the empty-string result for an unknown id or missing tooltip stay as they are. The existing tests should pass unchanged, and the only check worth running is that the formatter leaves the file untouched afterwards.